In the family dialog, only the name fields stop typing at the byte length their record stores in code page 932. Readings and remarks can take more than fits, so the screen can show text that is not what gets stored. Every field should stop at its stored byte length, never mid-character, including a reading the input method appends.

Today the byte cut from TrimEditToMaxLength runs only inside the name field's textEdited handler, beside the rule that an emptied name clears its reading. Other edits made by NewEdit, such as the readings (edFuri) and the two remark columns, get only setMaxLength, which counts characters, not code page 932 bytes. A full-width character costs two bytes, so the edit accepts more than the record holds, and the stored value quietly differs from what is shown. There is a second path too: eventFilter adds the input method's captured reading with setText on furi. setText does not fire textEdited, so even a per-field handler would miss it.

I'll attach the trim to textEdited once in NewEdit, so every edit made there gets it and the name handler keeps only its clearing rule. After the programmatic append I'll call the trim on furi directly. A test should type twelve katakana into a reading and expect ten, expect eight kanji in a remark, and check that a mixed ASCII-plus-kanji remark does not end on half a character. It should also show an appended reading being cut, and that the stored record matches what is shown.